When the program saves a library file, it cannot reliably tell whether another program changed that file on disk after we loaded it. A check based only on size and modification time misses some edits and raises false alarms on others. An edit that keeps the same length and lands within the timestamp's resolution goes unseen. Rewriting identical bytes with a newer time looks like a conflict. We want a save-time check that reports a real content change, a removal, a rename-over or a file that newly appeared, and reports nothing when the bytes are the same. That way users are warned before their work overwrites someone else's, and are not warned needlessly.

A save needs something to compare against before it overwrites a file: a record of the file's state taken at load time. I would like that record to live in its own small core unit, next to the file I/O helpers that the tests already use (WriteFile, RemoveFile, RenameFile). It would hold a stamp taken from a path, a question of whether the path has changed since the stamp, and a way to ask whether two path strings name the same file. That last one matters because the session may hold a path spelled differently from the one the user saves to.

Size plus mtime is the obvious cheap stamp, and it is exactly what fails. An in-place rewrite right after the stamp can keep both the size and the time the same, because the filesystem clock is coarse. A `touch` that changes the time but rewrites the same bytes should not count as a change. So the stamp has to include the content itself, either a hash or the bytes. Size and time can then serve only as a fast path. I will probably fall back to the content comparison whenever the metadata matches, or whenever it differs, so that a later time alone never decides. A rename over the path must be caught too. Content comparison handles that when the bytes differ, and file identity could also be recorded.

There are several edge cases. A path that does not exist when stamped must give an "absent" stamp. That stamp reports no change while the file is still absent and a change once the file appears. Removing the file after stamping is a change. SameFilePath should normalise `.` components, and probably follow to the canonical path when the file exists. When it does not exist, it should compare lexically normalised paths.

The test should be table-driven over these cases: untouched; same bytes at a later time; same size with other bytes at a later time; a different size; removed; and replaced by rename. Each case resets the file to "abc" and takes a fresh stamp first. The test also needs the immediate in-place rewrite of the same length, the absent-then-created path, and SameFilePath with a `/./` spelling and with a different file name. It uses filesystem::last_write_time to push times forward and std::function for the table, which need the filesystem and functional headers. The code that actually calls the check at save time is elsewhere and still needs a look.